The GeoClue location tests start their own private D-Bus session bus through a helper private to that test file. Compass-heading tests against iio-sensor-proxy on the session bus are coming and need the same bus. Because GIO keeps its first session connection for the life of the process, every test in a binary has to use one shared bus.

Today GeoClueSourceTest::SetUp calls a file-local sharedBus, which starts a PrivateBus once through a static. It points DBUS_SESSION_BUS_ADDRESS at that bus and sets COURIER_GEOCLUE_BUS to "session". If it cannot start, the test skips with the reason. That works while this is the only file talking to a private bus. The compass source that reads net.hadess.SensorProxy also needs a session bus in its tests, selected through COURIER_SENSOR_BUS. If its tests start a second PrivateBus in the same process, GIO would still hold its connection to whichever bus it opened first. The second address would be ignored and the tests would talk to the wrong bus.

So I am moving the one-bus-per-process logic into a shared fixture header, tests/platform/device/session_bus_fixture.h, as testing::sharedSessionBus. Both test files will include it. It probably also needs to set COURIER_SENSOR_BUS alongside the GeoClue variable, and I still need to check that in the helper's source. The GeoClue tests should behave as before: same skip path, same environment, same reuse across tests. The new compass tests should get the same bus object instead of a fresh one.